When files are handed to the app (dropped on the icon, opened from the file manager, passed by the system) while a dialog is up, such as an alert or an open panel, they are silently dropped. The open command is simply refused because the window cannot act, and the user never sees the files they asked for. Instead, files handed over while a dialog holds the window should wait for that dialog to be answered and then open. If several hand-overs arrive meanwhile, the latest one should win. If answering leads straight into another dialog, the files should keep waiting.

Today `openFiles` first hides the love-intro tips and then checks `canDoAction(2)`. If that check fails, it just returns. When the refusal comes from a modal dialog holding the window, the paths are lost. Other refusals should still return as before, so I only hold the files when the app has launched, the path list is non-empty, and `isWorkableWindow()` is false. Any other reason for `canDoAction` failing keeps the old early return.

The holding lives in a new private helper. It looks up `QApplication::activeModalWidget()` (guarded on `qApp`) and, if there is none, does nothing. Otherwise it stores the paths and the subdirectory flag in members, overwriting any earlier held set, because the latest hand-over is what the user expects. I attach the rest through `whenDialogGoes`, the same helper the failure alert and rate prompt now use. It runs a block on the turn after the dialog is hidden or deleted, which avoids my own event filters here.

The block captures a weak pointer to `m_lifetime` so that it does nothing after the controller is gone. It also does nothing if the held list has been emptied. If another dialog has taken over by then, for example an answer that opens a new alert, it re-holds the stored paths against that dialog. Otherwise it exchanges the list out before calling `openFiles`, so a re-entrant failure cannot loop on stale paths. Repeated hand-overs each register a callback on the same dialog. If the window is workable by then, only the first callback to run finds paths, and the rest see an empty list and return. The header needs the new members and declarations.

Tests should pin down four things: files arriving under a modal open once it closes, only the latest set opens, a chained dialog delays them again, and a destroyed controller runs nothing.